A user's own words currently override the analysis wherever their surface appears, even inside a longer word. A user entry for 値 therefore also rewrites the reading of 値段 or 価値. A user word should apply only where it stands as a word of its own, as in 値を, so that adding one entry does not break the readings of unrelated longer words.

Right now ConvertText calls FindUserWords on the normalised text, and that function scans byte positions for the longest dictionary surface starting at each character. It has no idea where words begin or end, so a short surface matches inside any compound. The analyser already knows where the word boundaries fall. I'll run the analyser over the text piece by piece, using PieceEnd as the existing pieces do. I'll mark each piece start, each morpheme's begin and each morpheme's end as a boundary, plus the text's end. FindUserWords will then take a per-byte boundary vector and accept a match only when both of its ends are boundaries. For that, Morpheme needs a begin offset, which Analyse and ReadMorphemes have to fill in. An empty vector keeps the old behaviour as the default for other callers.

This is an extra analysis pass, so I'll do it only when the unrestricted search finds something. Most text has no user words and shouldn't pay the cost. One edge case: a user word that spans several morphemes still matches, because only its two ends are checked. Tests should pin down that 値 matches in 値を but not in 値段 or 価値, and that a word at the very end of the text matches.